The URL session's delegate thread, the shared curl loop that runs every transfer, is torn down by a static destructor at process exit. That ties its shutdown to static destruction order and to the global dispatch queues, and it can block exit on a busy thread. We want it to end the same way the other background threads do at the end of the process. That means asking it to stop, waiting up to a deadline, and joining it, or naming it if it is still busy, so exit stays orderly and reports what hangs.

Right now `Loop::shared()` returns a function-local static, and `~Loop` sets `m_stopping`, wakes the multi handle, and joins the thread with no limit. It then removes every running easy handle, releases task state, drops sessions and cleans up the multi handle. The constructor also calls `waitForGlobalQueues(0)` only so that the global queues are created first and destroyed last, because transfers queue global blocks from this thread until it is joined. This is fragile. It depends on static destruction order, and a transfer stuck in curl holds up exit forever.

I plan to make the loop never destroyed by allocating it once and leaking it. It will register with the shutdown machinery as a thread owner through a stop callback and a join callback. `stop()` only sets `m_stopping` and calls `curl_multi_wakeup`, so it can run from any thread without blocking. `join(deadline)` waits on a new `m_endedChanged` condition until `m_ended` is set or the deadline on `ShutdownClock` passes. If the thread is still busy it returns the thread's name so the end of the process can report it. Otherwise it joins the thread. The run loop has to set `m_ended` under the mutex and notify on leaving. That part belongs to `run()` and I still need to wire it in. The transfers still running are left alone: there is no curl cleanup and no callbacks, because touching sessions there would call into code that may already be gone. The ordering hack with the global queues goes away.

A test should check a few things. After stop, join returns empty once the loop exits. A loop stuck past the deadline makes join return just the thread's name without blocking. No delegate callback fires after stop.